The helper that reads back the bytes of a written IMFSample is private to one test file, in its anonymous namespace. Other tests that want to check what a recorder wrote cannot use it without copying it. It belongs beside the other shared test helpers so every test can use it.

Today the recorder-thread test file defines sample_bytes inside its anonymous namespace. It converts the sample to a contiguous buffer, locks it, copies the bytes into a vector and unlocks the buffer. It returns an empty vector if the conversion or the lock fails. The shared test header already holds helpers such as attributes_of and reference_count as inline functions. That header is the natural home for it, since any test that checks written samples needs the same logic. I move the function body there unchanged, mark it inline so the header can be included from several test files without duplicate definitions, and delete the local copy.

The behaviour stays exactly the same. An empty result still means the bytes could not be read, and I note that in the comment so callers do not mistake it for an empty sample. The old test file probably gets the function from the header it already includes for the other helpers; I still need to confirm that include and that <cstdint> and <vector> reach the header. I need no new test. The existing recorder tests that compare sample bytes should pass unchanged through the shared version.